Building a multi-channel field takes one pass over every texel to compute its distances. Then it takes a second full pass that reads those values back, only to record each texel's side and channel order. That second pass is wasted work on every glyph. On top of that, the vector code that compares a texel's side and order with a neighbour's exists only inside the texel-to-texel clash check, and the between-texel correction does the same comparison one texel at a time. I want side and order recorded while the distances are computed, and one shared neighbour comparison for both checks. The output must not change.

Right now `values_of` walks each row in blocks. `texel_values` builds the true distance and the three clamped channels as lanes. For a full block it stores them with vector stores, and for a short tail it stores them one lane at a time. It then writes the misjudged flags into `wrong` with a scalar loop, even for full blocks. After that, `multi_channel_field` calls `sides.reset(values)`, which goes back over the whole field, reloads rgb and truth, and derives `side` and `order`. Both passes need exactly the data that sits in registers inside `texel_values`, so the second pass only costs time.

I will pass the `TexelSides` into `values_of` and fill it there. For a full block I can compute directly from the lanes. Low is the lower of r, g, b and truth, and high is the higher of the four. The side is 1 when low ≥ 0, 2 when both low and high are below zero, and 0 otherwise. The order bits are r<g, r<b and g<b. These must agree exactly with what `update()` finds per texel, including at exactly zero, because the clash tests compare the bytes for equality. For a short tail I will just call `sides.update(v, t + l)` after the texel's values are written. `update` takes a `ChannelDistances`, and `Values` is presumably one, since `reset` already took the values. The bytes get packed with the new lanes helper that narrows a mask to four bytes. The same helper handles `wrong` for full blocks: I write `misjudged & 1`, which gives the same 0/1 as `!= 0`, because mask lanes are all-ones or zero.

Instead of `reset`, the struct gets a resize to `count` plus a padding margin, and it keeps its storage. The padding exists because the neighbour comparison should always load sixteen bytes, even when fewer than sixteen lanes are wanted. Today `may_clash` uses SSE2 only when n is 16 and falls back to a loop otherwise. I want one comparison that returns two bit sets: texels on one side with the texel `offset` on, and texels whose order matches it. `may_clash` becomes "not one side and not same order", masked to n bits. The between-texel correction can AND together the across, down and diagonal results for sixteen cells at once, instead of the per-cell early return inside `suspect`. That is why `suspect` loses its `sides` parameter.

There are some edge cases. The padding bytes keep whatever the storage held before, because resize doesn't clear bytes that already exist. That is harmless only if every lane past n is masked off, and the `(1 << n) - 1` mask with n ≤ 16 does that. I still need to check that the furthest load, at t + width + 1 near the last cells, stays within count plus the padding for every caller. A zero side byte must never count as "one side", and the andnot against zero keeps that.

Apart from reordering the calls in `multi_channel_field`, nothing else should need to move. `reset` goes away, so I should search for any other caller.

A test should pin the output byte for byte against the old two-pass result. It should use widths that are and are not multiples of the block size, so that both the `set_block` path and the `update` path run. It should include texels whose low or high value lands exactly on zero. The SSE2 and scalar builds of the neighbour comparison should give identical bits, and a single-row or single-column glyph would exercise the reads near the end.